When the program exits while the calibration memory write is running, nothing can stop the write cleanly. The 1024-byte write is long. Exit should be able to stop it between bytes. The byte already under way should finish, acknowledgement included. Then 'Q' should close the exchange, and the port should go back to its normal time-outs. The result should say how far the write got.

WriteCalibMemory loops over all 1024 addresses. It calls view.ByteSent and WriteByte for each one, and it breaks out only when a byte goes unacknowledged. It reopens the port with the normal time-outs at the end, also when it stops early. With the transfer moving onto the exchange worker, the exit no longer waits inside a byte loop that lets window events through. It needs a way to ask the worker to stop. I will add an optional std::function<bool()> stopRequested that defaults to empty, so existing callers keep working. I check it at the top of each iteration, before ByteSent. That way a byte is never cut mid-frame, because the check only runs between whole bytes. The stop reports a new Stopped outcome, with FailedAddress set to the first byte not sent. This fits the existing "bytes before it are written" meaning. The existing end path still sends 'Q' and restores the time-outs.

The test should stop when view.last reaches 300. It should then expect Stopped with FailedAddress 301, since byte 300 is finished first. It should also check that the written stream ends with byte 300's command followed by 'Q', that the view ended exactly once, that the per-byte time-outs are normal, and that the port is no longer busy.